The language-server benchmark times two things today: keystrokes, and opening a 100,000-line script compared with the command-line checker. It does not time the case where editing a function changes what that function does to the conversation window, for example turning its `close` into `return`, which makes every caller's findings go stale. We want a measurement of how long that edit takes until all callers' findings are published. It should compare a function called from 1,000 bodies with one called from 10, with the callers either in the function's own script or spread over ten other open scripts.

The benchmark today runs `main`. It prints a table row comparing the open of a large script against what the checker does with the same file. There is also a `floorOf` helper that sums read and write time for a change and its published output. None of this covers cross-function work. When a function's effect on the window changes, the server has to re-judge every caller. Nothing in the benchmark says whether that scales with the number of callers or with how many documents they sit in. I want numbers for both axes.

I'll write a small session class that owns an `Lsp::Server`. Its writer callback only adds up the byte counts, so publishing is counted but costs almost nothing. The constructor initializes the server and builds one functions script with F_Hot and F_Cold. Each function says a line and then closes. It then generates NPC bodies that `callfunc` one or the other, `hot` of them for F_Hot and `cold` for F_Cold. With `files == 0` everything goes into the functions script. Otherwise the functions stay alone and the hot callers are split over `files` scripts with a ceiling division. The cold callers get an eleventh script of their own, so the cold case never shares a document with hot callers.

The edit is a single-line `didChange` on the `close;` line of each function, which falls on line 2 for F_Hot and line 6 for F_Cold given the layout I build. Going one way, the range runs from character 1 to 7 and the text becomes `return;`. Going back, the range runs from character 1 to 8 and the text becomes `close;` again. A hash tracks the current state of each line, and the version goes up on every change. I time from `receive` until the server settles. Settling means draining `idle()`, calling `judgeFlow()`, and draining `idle()` once more. I am inferring that flow judging is deferred and needs that explicit call, so I'll check that `judgeFlow` exists and is public before relying on it. If nothing was written during a toggle I print a warning, because a timing without output would measure work that was skipped.

Run order matters. If I edited F_Hot to `return` and then timed F_Cold, the cold callers' documents might republish hot-related findings, or not, depending on sharing. Instead I toggle each function there and back before touching the other, using the sequence 2, 2, 6, 6. Each function's edits then start with the other function in its `close` state. The round count is `max(5, runs / 10)`. These edits are far heavier than keystrokes, so the full run count would take too long, but at least five samples are needed for a median.

I considered reusing the keystroke machinery, but it models in-document typing and has no other documents and no flow judgement. A dedicated session is clearer. It also keeps construction out of the timed region, since `settle()` runs once after all the opens.

The output is a markdown table with a row for each placement: callers in the function's script, and callers in ten other scripts. Each row gives the median time for hot and for cold in milliseconds, plus the ratio. A ratio near 100 would mean the cost is linear in callers, and a ratio near 1 would point to a fixed cost. `main` calls this after the open row. The thing to confirm is that every toggle publishes something. With the files variant that means diagnostics go out for other URIs, which tests that cross-document invalidation actually happens.